The C++ sources and tests are formatted by hand and unevenly: wrapping, comment alignment and include order differ from file to file. Bring them to one consistent automatic style so later changes show only real edits, with no change in behaviour.

In the package-settings test, the loop that creates the skin pictures wraps its initializer list by hand. The break falls after the fourth name, and the rest is aligned under the first name. Other files show the same problem. The SkinPicture enum packs several enumerators per line. The trailing comments in PackageSettings and DeviceInformationResult are padded to columns that no longer match. Long test calls wrap wherever the author chose, and the QDir include comes before QDateTime. I am reformatting everything with the formatter's settings rather than fixing single spots by eye, so the result stays stable each time the formatter runs again.

In this file, the loop header breaks after the colon and the whole list of six names goes on one continuation line. The names and their order must stay byte-for-byte the same. The lowercase "start.bmp" and "start_mo.bmp" matter, because the test checks that lower-case pictures are found. Only whitespace changes, so I add no new tests. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.